Index B-tree writing is buried in the index entry file as a private helper, so it cannot be reused or tested on its own. Index keys also ignore database-level key settings. Split tree building out, keep the header's description and contract accurate, and pass those settings through.

Today the file that holds `IndexEntryList` also writes the tree. A private `LevelWriter` packs entries into one level's pages. It uses a prefix-aware size estimate, then trims overflow by the encoder's own `EncodedEntriesSize`. It links each page but the last to `page + 1`, assuming the sink allocates a level's pages consecutively, and collects each page's last entry as the parent entry for the next level. It writes a lone empty page when a level gets nothing. I am moving that packing logic into its own builder, which the implementation will include. The header's top comment then describes an algorithm the file no longer owns, so it should say what stays here: the compact entry list and the call that writes the tree from it.

`WriteIndexTree`'s comment should state the contract plainly. It does not sort, so callers must pass sorted entries, and pages come from the sink as the builder requests them. Separately, `TableBuilder` will take key settings and hand them to `ComputeRowKey`, so every constructor call probably needs updating.

Tests should cover:
- an empty list still yields one root page,
- previous/next chaining across several leaves,
- parent entries repeating each child's last key,
- `pages` listing every written page.